The test sources no longer follow the project's formatting style. Long expressions are wrapped with the binary operator at the start of the continuation line, include lists are out of order, and short functions are written on a single line. We want the whole test suite to match the formatter's output. That keeps formatting checks clean and stops unrelated reflow from cluttering real changes. Test behaviour must not change.

In the DatabaseTrouble tests, the long EXPECT_EQ assertions on the "Cannot open the database. Aborting." messages wrap in the old style. Each continuation line starts with the `+` operator and is aligned under the opening of the QStringList or the concatenation. The current formatter settings probably break after binary operators instead and put each argument of a wrapped call on its own line. So the first argument, Modal().MessageTexts() or its [1] element, goes on one line, and the expected string follows with `+` ending each line and an extra indent for the continuation. The expected text itself stays exactly the same: the fw::CR() separator, DatabasePath(), and " is damaged." or " is in use by another program.".

I am doing this purely by reflowing and not touching the wording. A reviewer then only has to confirm that the tokens are identical. The same reflow is needed in the Opening, Hub, DatabaseConnection and Transfer tests. Those also need the include reorder, the parameter-list rewrap and PrintTo's braces. No new test is needed. The existing tests keep their assertions unchanged, and the formatter should report a clean tree afterwards.